The service struct has become a flat bag of fields. The bus connection, the closed-signal handler, the exported manager, modem manager, service and push-agent objects, the per-message bus objects, the cached GetMessages properties and the warm-up source all sit beside unrelated state such as timers, outcomes and bearer info. Nothing in the struct says which fields belong together or who owns them. Forgetting a message's cached properties and taking its object off the bus are free functions that take the whole service, even though they only touch message bookkeeping. I want these groups made explicit so the ownership is clear, with no change in behaviour on the bus.

Today Service holds bus, manager, modemManager, service, agent and closedHandler directly. It also holds messages (id to skeleton), propsCache (id, or id plus "~" for the brief form, mapped to a sunk GVariant and its size) and warmSource. message_forget(s, id) unrefs and erases the whole and brief cache entries, or clears everything when the id is empty. message_unexport(s, id) unexports the skeleton, unrefs it and drops it from the map. Neither one needs anything in Service except those two maps.

My plan is two aggregates. One holds the connection and the service's own exported objects; it becomes s.objects. The other holds the per-message objects, the property cache and the warm source; it becomes s.directory. forget and unexport become members of the directory, since their state is entirely inside it. message_export stays a free function taking Service, because it connects handlers with &s as user data and needs the bus from the other group. message_properties_cached stays free as well, because building properties reads settings through Service. I could move everything into the directory, but then it would need a back-pointer to Service, and that is the coupling I'm trying to cut. The member bodies stay exactly as they are; only the field names change, so the '~' key convention and the "" means all behaviour hold.

Every use site has to follow. In the effects code, apply_one calls s.directory.forget and s.directory.unexport, and checks s.directory.objects and s.objects.service. emit_bearer reads s.objects.modemManager. The service code uses s.objects.service and s.objects.bus for export and for completing SendMessage. Anything else that touches warmSource, closedHandler, manager, agent or the old maps needs a look too. That is probably startup, shutdown, the warm-up idle callback and the oFono agent code. The compiler will catch any I miss, since the old fields go away. The declarations of message_forget and message_unexport are removed from the header.

Tests should show that nothing changed on the bus. A MessageAdded for an id already exported must not export it twice. MessageRemoved must unexport the message and emit MessageRemoved only when the message was known. After any effect naming an id, both the whole and brief cached entries must be gone, so the next GetMessages rebuilds them. A settings change that forgets "" must drop every entry without leaking references. Teardown should still release every skeleton and cached variant.